Today a take returns rows whose shape depends on how each message was put. A message put without options yields a five-field row. A message put with options yields nine fields, with priority, key, group and headers appended. Callers that unpack rows therefore have to check the tuple length row by row, and plain rows are mixed with longer ones. I want every row to keep the same five fields. The options should come back separately from the same take, and be None when no leased message had any.

At present `TakenRows::deliver` builds either a five-field tuple or a nine-field tuple for each delivery, depending on whether priority, key, group and headers are all empty. `engine_take` then packs that list and `next_due_ms` into a 2-tuple. The variable row width is the problem. It leaks into every consumer, and a five-element unpack breaks as soon as one optioned message shows up in a batch.

I want every row to stay `(seq, body, deliveries, enqueued_ms, deadline_ms)`, with a third return value that is either None or a list running beside the rows. Each entry in that list is None, or `(priority, key|None, group|None, headers|None)`. The list should be created only when the first optioned message arrives. At that point every slot is back-filled with None, so plain takes allocate nothing extra. `take_options` hands back None when no list was made. I also need to remember that `PyList_Size(list_)` is the full preallocated length, not `filled_`. That means the back-fill writes None into every slot, and later optioned entries overwrite theirs, which is correct. `engine_take` should fail if `options` is null, matching how it already treats `list` and `due`.

The header comment and the method docstring need to describe the new three-tuple. Python-side callers that unpack two values probably need updating as well, and that still needs a look. Tests should cover three cases. A take of only plain messages gives options None. A mixed batch gives a list of equal length to the rows, with None at the plain positions. An optioned message first in the batch exercises the back-fill, and an optioned message later in the batch checks the back-fill for the rows before it.